Several API test files each define their own copies of the same sample-message builders, such as a cancel-all request, a duplicate-order rejection and a key/value pair, along with their own E9 constant. The copies can drift apart, and the tests become harder to read. The tests should draw these fixtures from one shared place so that every test uses identical samples.

Right now the text-dump test defines cancelAll, duplicateA, pair and an E9 constant in its anonymous namespace. The order-reports and order-entry tests define near-identical versions of some of these, plus submitted, submit and complexOrder. For example, duplicateA builds the same OrderRejected in two files (clOrdID "A", feedID 1, marketID 2, DUPLICATE_ORDER). The order-entry test goes further and builds KeyValuePair objects by hand where pair would do. I am moving the builders into a shared OrderSamples.h under the apitest namespace. Each file will include that header and use "using namespace apitest" in place of any "using apitest::hex", so the short names still resolve unchanged.

The expected strings have to keep matching. CANCEL_ALL_GROUP still assumes cxlID "X1", monitoredOnly true and feedID 3, so the shared cancelAll must set exactly those fields. I still need to check that pair is not ambiguous with std::pair when the std namespace is in scope, and that nothing in the header collides with ZURAV names. A test run should show unchanged dump output and unchanged ordering results.